The additive sprite kernel spends too much on frames where a band receives many overlapping additive draws. Each draw is added into the 5-6-5 target pixels separately, and it reads a 16-bit-per-value source. It should get faster on the demo's particle-heavy frames. The output must stay bit-for-bit what the current per-draw saturating add into each field produces, across every kernel build the CPU can run.

Today each stretched sprite is handed to the kernel as 16-bit planes, with the 8-bit red, green and blue values shifted into the high byte. Each draw adds its field into the top byte of a 16-bit lane with one saturating add. So every draw widens and narrows the 5-6-5 target on its own, and the sources are twice as wide as they need to be. My plan is to widen the lit part of a band once into planes of 8-bit fields, with the top bits replicated. Every draw then becomes one saturating byte add per field per vector, and I narrow back into the target once at the end. The per-draw narrow-and-rewiden of a field is (x & 0xF8) | (x >> 5) for 5 bits and (x & 0xFC) | (x >> 6) for 6 bits. That equals the 8-bit sum truncated to the field, so the results match the old ones exactly.

For this, AddSource becomes 8-bit planes, with the stride counted in bytes. The stretch cache fills them with the raw colour values instead of shifting them. Vectors now hold twice as many byte values, so kAddPadding goes from 32 to 64. The band planes need scratch memory, and allocating it per call would be wasteful, so the add entry point takes a caller-owned work buffer, one per thread. Tests should check every build the CPU can run against the scalar reference. They should cover heavily overlapping draws that saturate, sprites at the band edges, and draws with no lit area.